Several source files in the simulator's `sim` namespace define private helpers under the same names in anonymous namespaces. Both the replay bundle code and the snapshot code have a `kMagic`, and two files each carry their own `hex64` formatter. When these files are compiled together, as in a combined or unity-style build, the names collide. The duplicated formatters can also drift apart. The goal is for every such helper to have a name that is unique across files and for hex formatting to exist only once. The on-disk replay and snapshot formats must stay exactly as they are.

In the replay bundle file, the magic is a private `kMagic` holding "BOARDSIM-REPLAY\n". `kMagicSize` is its length without the terminator, and `kHeadSize` adds 4 bytes for the version and 8 for the length. `encode` writes the magic first. `decode` checks the magic before the size check, then reads a 12-byte head starting just past the magic. The snapshot file also has a private `kMagic`, an 8-byte array with no terminator. Anonymous namespaces keep the two apart only while they are separate translation units; once they are merged into one, the second definition is a redefinition. The same applies to the `hex64` copies in the snapshot and run-recording files, and probably to the file-local `Symbol` struct in the source-map code.

I'm renaming here rather than wrapping each file in its own named namespace, because renaming keeps every call site readable and the names say which format they belong to. This file's constants become `kReplayMagic` and `kReplayMagicSize`, and the snapshot one becomes `kSnapshotMagic`. For `hex64`, I'm deleting both private copies and adding one `board::hex64` next to `hex32`, with the same "%016llx" output, so error messages read as before. `Symbol` moves inside `SourceMapBuilder`. The run-recording file no longer needs `<cstdio>`, but it does need whatever header declares `board::hex64`, which I still have to check.

Nothing about the bytes can change. The magic text, `kHeadSize`, the 12-byte head and the order of the checks all stay identical. A test should encode a bundle, check that it starts with the same magic bytes, and decode it back. It should also confirm that a foreign prefix still gives "not a boardsim replay bundle", and that the merged build compiles.